Several command files each define their own private helper that looks up a member of a JSON object and returns a shared null value when the key is absent. These copies are identical, but one of them carries a comment explaining why the null fallback exists. Keeping four or more copies means any fix or clarification has to be made in every place, and they can quietly drift apart. The JSON layer should offer this lookup once, and every command should use it. Behaviour should stay exactly as it is, including the error messages that name the field that was asked for.

Today this file, the SSH key listing, the billing commands and the identity/capabilities command each declare a static `at(object, key)` in an anonymous namespace. Each copy calls `object.find(key)` and returns either the found member or a reference to a function-local static default `json::Value`, which is null. Callers pass that result straight into readers such as `f.text`, `f.integer`, `f.boolean`, `api::array` and `api::object`, along with a label such as `response.key` or `prefix + "id"`. Because a missing member arrives as null, the reader reports the error against the field that was wanted rather than failing earlier. The copy in the identity file says exactly that in its comment.

The duplication is the only problem. The copies are byte-for-byte the same, and there is no reason for each command to own one. So I am moving the helper into the json namespace as `json::member_or_null` and deleting every local `at`. The new name states the contract at the call site: you get the member, or null. That reads better than a bare `at`, which in C++ suggests something that throws on a missing key. I am not changing callers to use `find` with explicit null checks. The whole point of the helper is to let the typed readers produce field-labelled errors uniformly. The places that want optional semantics, such as `expires_at` and `last_used_at` here, already call `record->find(...)` and pass a pointer to `f.optional_text`, and those stay as they are.

Edge cases carry over only if the shared function behaves exactly like the old one. It should return a reference, not a copy, like the old one; `member_or_null(*reply, "api_keys")` is put into a `json::Value::map` that `out.fields` echoes back as the raw array. In `create_key`, `expires` is bound as a const reference and tested with `is_null()`. The fallback must be a long-lived static null so those references stay valid. Chained calls in the capabilities code, such as the lookup on `computer_quota` and then `limit`, rely on calling it on a null value. `find` on a non-object must return nullptr rather than misbehave. I should check that `json::Value::find` does this for null and scalar values, since the old helper relied on it too. A member that is present but explicitly null still comes back as that null value, which is the same as before.

Beyond this file, the declaration has to go into the json header with a comment carrying over the rationale from the identity file. The definition goes beside `find`, and every command file that had a copy switches over. Other commands may have their own copies under a different name, and those probably deserve the same treatment, but I will look before assuming.

A test for the json layer should pin down three things. It should check that a present key returns a reference to the stored member, compared by identity. It should check that an absent key and lookups on null or non-object values return a null value. It should also check that repeated absent lookups are stable. Existing command tests with missing fields should still report the same labels, for example `response.api_key` when the secret is absent.